Recordings can now be written as Opus, but when an .opus file is opened, no reader is chosen for its extension, so those files cannot be read back. Opus files need to open through the same extension-based reader lookup as the other formats.

NewReaderByExtension maps the output format that a path's extension resolves to onto a concrete reader: Mp3, OggVorbis, Wav, Wma and Flac each get their reader. The Opus format is being added across the recorder, with a writer, a default extension and a quality table. This switch has no Opus case, so a path that resolves to OutputFormat::Opus probably falls through to whatever the function returns after the switch, instead of getting a reader. The recovery test that reads facts back from a killed .opus track, and any playback or inspection, probably depend on this lookup.

I add an Opus case that returns a COpusReader, next to the Ogg Vorbis case, and include its header. I keep Opus separate from the Vorbis reader even though both use Ogg pages, because the payloads differ. One detail for readers: Opus decodes at 48 kHz whatever rate was recorded, and the durability test already expects that. A test should open an .opus file through this lookup and check that it gets a working reader.